The HTML message editor's "Font size" and "Background" drop-down menus are plain Qt menus. They don't follow the application's menu theme, and their items carry no object names, so other code can't find them by name. Tests currently reach into them by raw action position, for example "the fifth action". I want both menus themed like the rest of the app. Every item should be addressable by a stable name, and the font-size entries by a name plus an index. Behaviour, checkmarks and the default size selection should stay exactly as they are.

Right now HtmlEditor builds both menus as bare QMenu objects. buildMenus sets the object names "mnuMainFS" and "mnuBackground" by hand. It fills the font-size menu with addAction calls that capture the item index and forward to fontSizeChosen. The background menu is filled with addAction and two anonymous addSeparator calls. Nothing names the individual actions or separators, so a test has to use actions().at(4) and depends on insertion order. The menus also never pass through the theming that other menus in the app get.

The fix is to build both menus on the themed menu class in ui/menus/themed_menu.h. Its constructor takes the object name together with the title. That moves the "mnuMainFS" and "mnuBackground" names into the constructor and out of buildMenus. The font-size entries go in through the indexed-item API under "mnuFontsize" with the loop index. The background entries get named items: mnuBGColor, mnuBGPicture, mnuBGPicNone, mnuBGSound and mnuBGSoundNone, plus named separators mnuTrenn4 and mnuTrenn5. Because these item-adding helpers return a QAction, not a slot-wiring overload, I connect QAction::triggered myself. A small lambda that takes a member-function pointer keeps the five background entries short and returns the action, so mnuBGSound_ can still be kept and made checkable. I could style the existing QMenu ad hoc instead, but that would leave items unnamed and duplicate theme logic.

The details to preserve are these. Each font-size action stays checkable, and kDefaultSizeItem is still checked after the loop. The lambda must capture item by value so each action reports its own index. The separators keep their positions between colour and pictures and between pictures and music. The header has to forward-declare ThemedMenu instead of QMenu, and the fontSizeMenu and backgroundMenu accessors and members have to change type. The constructor needs the new include, and the QMenu includes can go. The context-menu code further down in buildMenus probably still needs QMenu by another route, so I should check that it compiles without the direct include. A related view that builds a browser context menu should also get the menu theme applied, so that menu looks consistent with the editor's.

The test should look up the font-size item by name and index, using indexedItem("mnuFontsize", 4), rather than by position. Its check that item 4 is ticked after loading an 18-point selection must still pass. That shows the naming lines up with fontSizeItems_ and the checked state survives the rebuild.